The strings the updater window shows (its title, the Cancel and Update buttons, the connect-success status, and the About box's title, version, notice, OK button and system-menu entry) live in a texts header inside the app code. That same header also holds the numeric system-menu command id for About, which is not text at all. The window strings should move to the frontend's texts, alongside the other user-visible wording. The command id should stop being filed under texts. What users see must not change.

Right now AboutDialog includes app_texts.h and reads apptext::ABOUT_TITLE, ABOUT_VERSION, ABOUT_NOTICE and ABOUT_OK for its title, labels and button. The Windows-only addAboutEntry in the updater dialog takes ABOUT_ENTRY from the same namespace, and it also takes apptext::ABOUT_COMMAND, the id passed to AppendMenuW and later to handleSystemCommand. Having that id in a texts namespace is the odd part: it is a Win32 menu identifier, not wording. The wording also sits apart from the frontend texts that the tests already use through text::CONNECT_FAILED.

I will move the window strings into a frontend header under their own window-text namespace. Every user switches include, and all but updater_app switch qualifier too: the about dialog, the Windows system-menu code, updater_app, the screenshot tool and the offscreen dialog test. ABOUT_COMMAND goes to plain quarvo scope, so callers write quarvo::ABOUT_COMMAND or just ABOUT_COMMAND inside the namespace. I still need to decide which header declares it. Probably it belongs near UpdaterDialog, because that is where handleSystemCommand lives. Keeping a forwarding alias in the old header would cut churn, but it would leave two homes for the same strings, so I'll remove the old one completely. The build files probably list the old header and need a look.

The strings must stay byte-for-byte identical. The existing tests do not guard this, since they compare against the same constants the window reads. They compare the window title, the Cancel and Update labels and the "present" connect status. They also open the About box through handleSystemCommand and check its title and version label. Those tests only need their include and qualifiers updated.